A previewed report exported to a file ignores anything the host asks for beyond the path and format. A command-line user exporting to CSV cannot get a byte order mark or texts written as they are, even though the host now accepts those requests. Whatever the report itself already sets should still apply. Printing to a file should also give the device the report's title, author and subject, not only its title.

Today PreviewExportDevice checks the requested format, then calls MakeFileDevice with the GBK path and ReportTitle(report), and PrintToFile does the same with the report's output file name. The title string is the only thing from the report that reaches the device, so CSV settings stored on the report, and the host's wishes carried in TPreviewExport, never arrive. I'm changing MakeFileDevice to take the report itself. The factory can then set CSV options and the title, author and subject once for both callers, and neither call site has to assemble those values.

The host's flags are per export and exist only on the preview path, so they don't belong in the factory. After the device is built, I dynamic_cast it to TppCsvDevice and OR each host flag into what the report already set. That way the host can turn an option on but never turn off one the report requested. A non-CSV device is left alone. Tests should check three things: a CSV export with only the host flag set gets the BOM and raw cells, a report-level setting survives when the host flag is false, and XLSX exports still behave the same.